The data-driven test tables in the test files are hard to read after clang-format runs. Rows in QTest `_data()` functions are each one case and work like the lines of a table, but the formatter breaks some rows after `newRow(...)`, splits string columns onto their own lines, and pads or shifts aligned values. Neighbouring rows then look different from each other and the columns no longer line up by eye. I want these tables laid out by hand, one readable row per case where it fits. Running the formatter across the project should leave that layout alone, while the rest of the test code stays formatted as usual.

Right now every `_data()` function in these test classes goes through clang-format like any other code. In this file that covers `wall_data`, `offsets_data`, `placementTextsInside_data` and `contentText_data`. The formatter wraps each `QTest::newRow(...) << ... ;` chain at its column limit on its own terms. In `wall_data`, rows such as "25 x 10: raw overlap 0 becomes 64" end up with the values pushed onto a second line, while their neighbours stay on one line. That is the inconsistency I want gone. In other test files it is worse: the formatter breaks before string operands, so `pages_data` and `menuItems_data` show the name on one line and the caption on the next for every row.

The cause is that the formatter has no idea these statements form a table. It optimises each statement by itself against the column limit and its penalty rules, so rows of different lengths get different shapes. Tuning the global .clang-format, for example a longer column limit or different break penalties, would change formatting across the whole project just to suit a handful of functions. It also still would not keep hand alignment such as the padded `QStringList` entries in `placementTextsInside_data`. So I plan to wrap each table function in `// clang-format off` and `// clang-format on` and lay it out by hand. I put the markers right around the function. The test functions that follow, such as `wall()` and `offsets()`, stay under the formatter.

Inside the guarded regions I reflow the rows. Where a row fits, I join it back onto one line, as with "25 x 10: raw overlap 0 becomes 64" and "10 x 10: one projector, no overlap". Most of the `offsets_data` rows are too long for one line. For those I keep the name, count, overlap and alignment on the first line and put the `QList<Span>` and image size on an aligned continuation line. Some rows stay split where joining would make them very long, for example "15 x 10: 1024 above the maximum 640". I leave them as they are rather than force a rule. The trailing comments on `addColumn` lines get the spacing I want, and the formatter will no longer rewrite it.

One edge case matters. The markers only help if they cover the whole region the formatter might touch, so the `clang-format on` has to close each function before the next slot starts. Otherwise the test bodies would silently stop being formatted. I also keep the markers as plain line comments so nothing else treats them as code.

The same treatment goes into the other test files with `_data()` tables. That means the tab page and menu item tables, the failed-screen table, and the bad-file and partial-read tables in the command-line tests. I will also go through the remaining test sources for any other `_data()` functions that need the same guard.

No behaviour changes. Every row keeps the same name, values and column order, so QTest should run the same cases with the same expectations. I need to check that the reflow did not drop or reorder a `<<` operand. A mismatch would show up as a QFETCH type error or a failed comparison. After that, running clang-format over the tree should be a no-op inside the guarded regions. That confirms the markers cover what they should.